The print job list breaks once the print server holds more than a few hundred jobs. Because the list request also asks for page counts, which the server reads from each job's file, the server returns only the 500 oldest jobs. The newest jobs, the ones people actually look for, silently drop out of the list. Every job should appear, whatever the history size. Page progress is still wanted at least for the most recent jobs. If page counts cannot be fetched, the list should still load, just without them.

Today `jobs()` sends one Get-Jobs request with `which-jobs` set to all. It asks for the job id, printer URI, name, state, timestamps and owner, and also for `job-impressions`, `job-impressions-completed`, `job-media-sheets` and `job-media-sheets-completed`. Each job group fills a `detail::JobCounters`, which `detail::page_counts` turns into `pages_done` and `pages_total`, with the completed flag taken from `job.state == 6`.

The trouble is those counters. cupsd keeps the basic job attributes in memory, but the counters live in each job's file. When a request asks for them, the server caps how many job files it reads and answers with the 500 oldest jobs only. On a busy server the newest jobs, the ones a user is waiting on, are exactly the ones left out. No error is reported; the list is simply short.

I could ask for fewer jobs or page through them, but the cap is tied to the expensive attributes, not to the request itself. So I split the work. The main request asks only for in-memory attributes, which returns every job. A second Get-Jobs request then names up to 500 job ids in `job-ids` and asks only for the id and the four counters. I choose the newest ids by sorting the collected numbers in descending order and keeping at most 500. Newer jobs are the ones whose progress matters, and keeping to the cap means this request is not cut short the same way. Ordering by id as "newest" is probably right, because cupsd hands out ids in increasing order.

To merge the answers, I collect a `numbers` vector alongside `out`, pushed in the same place so index i of one matches index i of the other. The counter answer goes into an `unordered_map` keyed by job id, which needs the extra include. Then each job whose number is in the map gets its page counts, still computed through `detail::page_counts` with the state check unchanged. Since job ids are probably unique across queues on one server, the id alone is a sound key.

Edge cases follow from this. With no jobs, the second request is skipped. If the second request fails, the function returns early and the list stands without counts rather than turning into an error. That is deliberate, because counts are a nicety and the list is the point. Jobs older than the newest 500 keep whatever default `pages_done` and `pages_total` have, which probably means no progress is shown. A returned group with no integer `job-id` ends up under key 0. No real job has that number, because the main pass already skips any job with `number <= 0`. Non-integer values are ignored, as before.

A test should pin down a few things. With more than 500 jobs, every job is listed, including the newest. Page counts attach to the right job even when the two answers come back in different orders. Only the newest 500 by id get counts. A failing counter request still yields the full list. The completed-state rule for page counts should match the earlier behaviour. Whether this can be exercised against a fake IPP responder, or only against a real cupsd, still needs a look.